The drawing layer has no way to reach every model that currently exists. It needs one so it can prepare all of them, including models not in the scene being drawn, ahead of any frame that shows them. That way nothing has to be prepared in the middle of a frame.

Today an fk_Model is reachable only through the scenes that list it and through its parent/child links. A model that is alive but belongs to no scene yet cannot be found by the drawing layer. So the work a model needs before it is drawn can't be done ahead of time, and it falls into whichever frame first shows the model. I want a registry of live models that costs almost nothing. An intrusive doubly linked list fits: two pointers per model, previousAlive_ and nextAlive_, plus a file-level head, newestAlive.

The constructor pushes the model at the head, so iteration runs newest first. The destructor unlinks it, and it does this before the children and parent teardown, updating the head when the model is first. A vector with find-and-erase would make destruction linear in the number of models; the intrusive list does not. The public surface is only firstAlive() and nextAlive(), which keeps the links private.

Edge cases to handle are destroying the head, the tail and the only model. This is probably not thread-safe, so it needs a look if models are ever created off the main thread. A test should create several models, check that the list returns them in reverse creation order, destroy ones in the middle, at the head and at the tail, and then check that the list stays consistent and ends up empty.